The check that decides whether a triangle answer fits the answer box builds a string just to count the digits of the whole part. The quiz logic should not need string formatting for that. It should count digits directly, and which answers count as fitting must not change.

Today `fits` splits the value into a whole part and hundredths. It works out how many fraction digits are shown, then gets `wholeDigits` by formatting `whole` with `QString::number` and taking the length. That is the only reason the file includes `<QString>`. Allocating a string in a check that is pure arithmetic is wasteful, and it ties the logic to Qt string handling for no gain. I can replace it with a small integer loop. It starts at one digit and divides by ten while anything is left. `<QString>` can then go. `qint64` is still used here, so I need to confirm it still comes in through the header.

The loop has to match the old length for every value that reaches it. Zero gives one digit, the same as the string "0". A negative `whole` would differ, since the string counted the minus sign and the loop returns 1. The earlier guards probably rule out negatives, but I still need to check that. A test should pin the boundaries: 0, 9 against 10, and 99 against 100. It should also confirm that the `answerBoxCharacters` and `maxDigits` limits still accept and reject the same answers.